On the desktop build, a key the player lets go of just as they pick About from the menu stays held after the box closes. A close sent to the window by another program can likewise be lost, leaving the game running with its window gone. Messages that arrive outside the game's own pump should still reach the game, in the order they came.

Today `windowProcedure` hands a game message to the pump's result only while `taken_` points at it, and `taken_` is set only for the length of `pumpOneMessage`'s own dispatch. Messages that come at any other time are dropped. That includes ones sent from another thread or program inside `PeekMessageW`, and ones dispatched by the About box's own loop. The comment treats every such message as the destroy from Exit, but that is wrong for a key-up released behind the About command. I'll keep a `waiting_` queue that persists across pumps. The window procedure appends every answered message to it, and each pump hands the whole queue over in order. A pump reports work when it peeked a message or when the queue was not empty.

The one message that really is the game's own is the destroy that `destroyWindow` causes. A `destroying_` flag set around `DestroyWindow` keeps that one out of the queue.

The test posts a key-down, then the About command, then a key-up, and closes the box from a timer once its loop has dispatched the key-up. After a further pump, it checks that 'D' reads as released.